Drawing rectangles and ellipses breaks when coordinates or radii sit at the far ends of the int range, which happens when a picture is zoomed far out. The rectangle outline check subtracts corners in int and can overflow. The ellipse code takes the absolute value of the radii and sums them in int, which misbehaves for the most negative int and for large pairs. These calls should still draw, covering the screen where appropriate, and return success without overflow. A test with extreme corners and radii should cover this.

In GfxDrawRect, the choice between a solid rect and an outline tests `x2 - x1 <= 2 || y2 - y1 <= 2` in int arithmetic. With x1 at the int minimum and x2 at the maximum, that difference overflows, which is undefined behaviour. I widen one operand to int64_t. A 64-bit difference of two ints always fits. The rest of the function keeps its int corners, so SolidRect still gets the same arguments.

GfxDrawEllipse is worse. It runs `rx = std::abs(rx)` on an int, and the most negative int has no positive int counterpart. Then `(rx + ry) * 2` can overflow long before the clamp to 16..512 ever applies. I keep the radii as int64_t via std::llabs. That gives the true magnitude for every int, and their doubled sum fits easily. I clamp as int64_t and cast the result, which is at most 512, back to int for segments. The lambda that places points then has to use the 64-bit radii converted to double instead of the original ints. I leave rx and ry alone rather than reassigning them, so something downstream could still mix in the old value by mistake. The zero check also moves to the new values. The only other choice would be to reject extreme radii early, but the aim is that these shapes still draw.

A test should use an 8×8 target and check that all three calls return 0:
- a rect outline from int min to int max,
- an ellipse outline with radii int min and int max,
- a filled ellipse with both radii at int max.

It should also check that the centre pixel ends up white. That is probably from the filled ellipse, though the test does not say which call paints it. The test needs <limits> for numeric_limits, and the source needs <cstdint> and <cstdlib>.